Today the test machine fixture only fails a test when the system disk gets written. When a test adds more disks and points the product at one of them, a write to the wrong disk goes unnoticed unless each test checks by hand. Tests need a way to name the one disk the product may write, and every other disk should be checked at tear-down.

Right now the fixture's SetUp fingerprints only the slot-0 image into systemDiskPrint_, and TearDown compares just that. The upgrade test with two disks works around the gap: it fingerprints diskImage(1) itself before running the upgrade and compares afterwards. That ad-hoc pattern belongs in the fixture. I'll replace the single print with a map from slot to fingerprint. Slot 0 is added in SetUp, and a protected chooseDisk(slot) fingerprints every other disk the machine has at that moment. TearDown then checks every guarded slot, and the message says whether the system disk or a non-chosen disk was written.

A few edge cases matter. Disks already guarded keep their earlier print, so calling chooseDisk twice does not silently reset a baseline. Choosing slot 0 must not drop the system-disk guard. Otherwise choosing slot N removes N from the guard map. Disks added after the call are not covered, so tests should call chooseDisk after adding disks. I'll update both two-disk tests to call it and drop the manual fingerprint in the upgrade test. The widgets environment probably wants the same system-disk check, which needs a look there too.